Three of the launcher's decisions are buried inside the Win32 launcher class: whether the splash screen is skipped, which folder "Override WorkingDir" makes current, and whether the paired 32-bit launcher must run the chosen JVM library. Anything that wants to explain a launch, such as a report of why a runtime was picked, has to copy these rules and risks drifting from them. They also cannot be tested without Windows calls. Runtime sources also have no name for a runtime the user picked in the not-found dialog. The launcher's behaviour must stay exactly as it is.

Today `startJavaApplication` checks `arguments_` for "-nosplash" or "/nosplash" inline. `overrideWorkingDirectory` finds the last backslash of `modulePath_` and does nothing when there is none or it sits at index 0. `chooseRuntime` sets `needsPairLauncher_` in three places. The dialog path and the "JRE Path" source call `checkJvmArchitecture`, which is true only when `settings_.pairProduct` is non-empty and `isX86Library` says so. For the other sources it is true exactly for `Registry32`. A launch account needs each of these answers, and that logic is tied to member state and Win32 calls, so it cannot be shared.

I'll pull each rule into a free function beside related code. A no-splash check goes next to `hasArgument`. A function returning an optional folder for the working directory goes with the launcher-folder helpers. A `needsPairLauncher` goes with runtime choice and takes the source, the library path, whether a pair product is set, and an injected x86 probe. Injecting the probe keeps the function pure and keeps the rule that the library is examined only when it matters. Passing a bool for the pair product, not the whole settings, keeps the function small. To route the dialog case through the same function, `RuntimeSource` gains a `Dialog` value. That means every switch over the enum needs a look. The report's naming code needs a phrase for it too.

Tests should pin down the following. `Registry32` gives true without calling the probe. `JrePath` and `Dialog` give true only when a pair product is set and the probe says x86, and the probe is not called without a pair product. `PrivateRuntime` and `Registry` give false. The working-directory helper returns nothing for a path with no backslash or only a leading one, and otherwise the text before the last backslash. Either switch spelling should count as no-splash.